The API request counters that feed the metrics lump every request with a wrong key under "other", alongside garbage and unknown paths. Anyone watching the metrics cannot tell that a client is hammering, say, setcurrent with an old or mistyped key. They also cannot tell that apart from random scans or malformed traffic. A request that names a real command with a key other than the station's should count under that command, with its own "denied" result. It should be kept apart from answers that succeeded or answered "ERROR". That way, a misconfigured client shows up plainly on a dashboard.

Right now AnswerRequestText matches the request path against four literal strings, each being a command's path followed by the station's key. getcurrent, listsources and metadata need an exact match, and setcurrent only needs the start to match. Whatever matches none of them leaves command at ApiCommand::Other. At the end it calls countApiRequest(command, body == "ERROR"), so each command has only two buckets: answered, and answered "ERROR". A text that is not a request at all counts as Other with failed set to true. A known command sent with the wrong key falls through every comparison and counts the same way as an unknown path.

The counters are moving from that bool to an ApiResult of Ok, Error or Denied, and the apiRequests array widens to three columns per command. This file therefore has to pass an ApiResult everywhere. The non-request case becomes Other with Error. The normal case becomes Error when the body is "ERROR" and Ok otherwise. The new case applies when nothing matched but the path does begin with a known command's path: that request counts under that command as Denied.

To find that command I need each command's path without the key. Rather than write those four strings a second time, I'll keep one table pairing each ApiCommand with its prefix, in the order of the enum. A small PathOf can index into it, and the existing comparisons can use PathOf(...) + key, so the matching and the classification read the same strings. A table of pairs ordered like the enum lets PathOf index it directly. It also lets DeniedCommand walk it in order. The catch is that the order has to stay in step with ApiCommand. The comment says so, and a test or static_assert on the pairs' first members would hold it in place.

DeniedCommand returns the first command whose prefix begins the path, as long as what follows the prefix does not begin with the key. Otherwise it returns Other. I only consult it when command is still Other, so a request that matched keeps its Ok or Error. There are a few edge cases. A path with the correct key followed by stray text, for the three exact-match commands, is not denied: it stays Other, which seems right, because the key was not wrong. If the key were empty, every suffix would start with it and nothing would ever count as denied. That is probably acceptable, but it is worth knowing. A denied request replaces whatever Error result it would have had, so the "ERROR" body it probably still gets no longer counts as an error. I call DeniedCommand twice in that branch; it is cheap, but one local would read better.

Outside this file, the header's comment on ApiCommand already describes the new meaning. The metrics text probably needs to emit a result label with the three kApiResultNames instead of the old pair. Both that code and any status JSON that reads apiRequests still need a look, because the column meanings have changed.

Tests should pin the following. For each of the four commands, the right key counts under that command as ok. The wrong key counts under that command as denied, not as other. A listsources whose source list cannot be read counts as error. An unknown path, and a text that is no request, count as other. A correct-key path with trailing text on an exact-match command stays other. The reply body and the air log should not change in any of these cases.